The synth voice renders every sample through the whole chain one at a time: envelope, oscillator bank, ladder filter, tone and bass filters, output tube, gain and stereo delay. Each stage costs an out-of-line call per sample and keeps its state in memory rather than registers. The ladder in particular pays JUCE's per-sample smoother update and processing call. The voice is the instrument's main CPU cost, so I want it rendered in runs of samples, stage by stage. The output must be bit-for-bit identical to today, so presets and renders do not change.

Today renderNextBlock loops over samples. For each one it pulls the envelope value and calls updateSwarm either on every sample or only at i == 0. It then calls mixOscillators, which asks the bank for eight lane outputs and sums them in lane order. It updates the ladder cutoff either on every sample or only at i == 0, and calls ladder.processNextSample. That call is a thin subclass of juce::dsp::LadderFilter that runs updateSmoothers and then processSample on channel 0. The sample then goes through toneLowPass, bassPeak and outputTube, is scaled by gainFactor, is multiplied by env and is written into the delay line for the right channel. Nothing downstream feeds back upstream. Running each stage over a stretch of samples before passing it on therefore gives exactly the same numbers, as long as each stage does the same arithmetic in the same order.

The ladder is the awkward part. JUCE's filter keeps its per-channel state where a subclass cannot hold it in locals across a loop, so a block entry on the subclass would still cost a call per sample. I would rather rebuild the filter than live with that. The rebuild uses the same pieces: juce::SmoothedValue ramps of 50 ms, a LookupTableTransform of tanh over -5 to 5 with 128 points, the same drive and gain law, the resonance mapped with jmap onto 0.1 to 1, the mode coefficient tables scaled by 1.2, and the same one-pole stages. process copies the state into a local, runs the samples and writes the state back. If neither smoother is ramping, it takes the target values once for the whole run. Otherwise it advances both smoothers per sample, and getNextValue returns the target after the ramp ends mid-run, so that case stays correct too. processNextSample becomes process on one sample. The constructor follows JUCE's start-up: a placeholder 1000 Hz rate, resonance 0, drive 1.2 and LPF12. Because setMode returns early when the mode is unchanged, the member default must differ from LPF12, or the coefficient table would never be filled.

In the voice I split the block into stretches of 128, with env, pitch and spread held on the stack. The envelope fills first. The swarm updates per sample only when it follows the envelope; otherwise it updates once at the start of the block, as at i == 0 before. The bank then renders and mixes the stretch straight into the left buffer. When the cutoff follows the envelope, I keep the per-sample setCutoff followed by processNextSample, so the ramp sees targets in the same order. Otherwise I set the cutoff once and run ladder.process over the stretch. The tone filters run through an AudioBlock wrapping the stretch, and the tube gets a run call. The gain stays as env times (x times gainFactor) so the rounding is unchanged, and the delay line keeps its per-sample ring indexing, writing right at start + i.

Several other places have to follow. mixOscillators goes away, and the bank needs a render entry that takes per-sample pitch and spread arrays, a flag saying whether they move, and the mix gain. That entry must sum lanes in the same order as the per-sample path. outputTube needs a process over a buffer, and I still need to check that it matches perform sample for sample. The existing bank tests that called process need moving to the new entry.

An edge case is a swarm that does not follow the envelope: only pitch[0] and spread[0] are written, so the bank must read index 0 alone when the flag is false. A short final stretch is handled by n.

Tests should pin the promise down exactly. I want the rebuilt ladder checked against a JuceLadder subclass on the same input in every mode, with cutoff and resonance ramps and drive, expecting equality rather than a tolerance. I also want the bank rendering long runs compared with the same samples rendered one at a time, across drift draws, moving pitch and lanes switched off mid-way, down to the internal phase and DC state.